In SpriteMove, the projection switch on gViewRotation treats all four view rotations as equally likely. In practice the view almost always stays unrotated. We want the compiler told that the unrotated case is the common one, so that hot sprite-move path favours it. Results for every rotation must not change.

SpriteMove computes screen coordinates from x, y and z with a switch on gViewRotation & 3. Case 0 sets sx to y - x and sy to (sum >> 1) - z. The other three cases, including the default, give the rotated forms. Every sprite that moves goes through this code, and the view is almost always at rotation 0. Nothing in the code tells the compiler that, so it may lay out the branches or build a jump table with no preference. I want to mark case 0 with C++20's [[likely]]. The attribute goes on the case label's statement and changes only codegen hints, not meaning. I'll also add a short comment so the reason is clear.

The other choice the code suggests is to pull rotation 0 out before the switch with an if and a compiler-specific builtin like __builtin_expect. That duplicates the arithmetic and ties the code to one compiler. The attribute keeps the switch as it is. It does need C++20, so I should check that the build's language standard allows it, or else expect a warning.

A test only needs to confirm that sx and sy stay identical for all four rotation values, including negative coordinates where the arithmetic shifts matter.